The first open of a project without list indexes takes too long: the whole file is integrity-checked before the four indexes are built, so the two costs add up. The open should finish faster, and a damaged file must still be left byte for byte untouched.

Today CreateListIndexes runs PRAGMA quick_check to completion. Only after it returns "ok" does it open a Transaction, execute each listIndexes() statement and commit. The check and the index building run strictly one after the other, so the first open pays for both. The check still matters. The indexes only read their own columns, so a lost page in tblCategory or in a record's content would go unnoticed, and the open would then read through the new indexes past it.

I want the check to run beside the making and to gate only the commit. I'll put that into a shared helper, ExecuteCheckedTransaction, that takes the list of statements. CreateListIndexes then just collects the SQL and hands it over. The rule stays the same: all four indexes go in one transaction, a failed statement or a check that is not clean rolls back, and nothing is written. Tests should cover a sound file, which gets indexes, and files with a lost category or content page, which stay byte-identical. The benchmark should go through MakeListIndexesBeside under light and heavy load against sqlite3, and flag it if the indexes are not made.